The functions that load a component's inherited class descriptions from program resources are declared in this general streaming header. They are really resource concerns and belong with the resource-handling code. They should move there, and every existing caller should keep working without changes.

Right now this header declares InitInheritedComponent, which reads the descriptions along a class chain into an instance, and FindClassDescription, which asks whether the program's resources hold a description for a class. Both depend on the resource lookup, while the rest of the header deals with reading and writing component streams. So I am moving the two declarations into streaming/resources.h and deleting them here. This header will include streaming/resources.h, so code that includes only this header still sees both functions. That seems better to me than leaving forwarding declarations in two places.

I still need to check that resources.h can declare them without including this header back, to avoid a cycle. It probably needs TComponent and TClass from core headers only. The definitions may also need to move to the resources source file. A build of the existing callers, plus a test that inherits a form from resources, should show that the behaviour is unchanged.